Opening a database decodes tens of thousands of cell texts, one per row, through CCellDecoder::FromBase64. Even the common short text still builds a temporary byte array for every cell, and that cost adds up when loading. I want the usual form, which is exactly what ToBase64 writes, decoded straight into the cell with no temporary array. Texts edited by hand, with blanks or other stray characters, must still be accepted as before, and must still yield exactly one cell. Every byte value in every position has to survive a write-and-read round trip.

Right now FromBase64 narrows short texts (up to 64 characters) onto a stack buffer, turning anything above 255 into '?'. Longer texts go through toLatin1. Both paths then call QByteArray::fromBase64 and check that the result is exactly sizeof(CellRecord) bytes. The stack buffer only saves the narrowing copy. fromBase64 still allocates its output for every row, so the earlier attempt to save work for large databases stops halfway.

Every writer produces one fixed shape: 31 alphabet characters followed by a single '='. So I plan a strict fast path that accepts only a 32-character text ending in '='. It maps each of the 31 characters to its six-bit value and gives up as soon as one is outside the standard alphabet. It then assembles seven full groups of three bytes, plus two bytes from the last three digits, straight into a stack array of sizeof(CellRecord) bytes. It also checks that the count matches the record size. Anything that fails those checks drops to the lenient path, which I simplify to toLatin1 followed by fromBase64. The stack narrowing buffer no longer pays for itself there, because canonical texts never reach that path. I'd rather keep a tiny exact decoder beside the tolerant library call than try to make one routine both fast and forgiving.

Edge cases: a text with a blank, a URL-safe character, missing padding or extra length simply takes the lenient path, so what counts as acceptable should stay as it was. Non-Latin characters now go through toLatin1 for every length. I expect that replaces them much as the old '?' did, but it is worth a glance. In the fast path the low bits of the 31st digit are discarded and not rejected. That probably matches how fromBase64 treats them, and it is consistent with what ToBase64 writes. The memcpy into cell still honours a null pointer.

The round-trip test should fill records with pseudo-random data from a fixed seed. It should also sweep the last three bytes through varied values, because the tail group is the part most likely to be wrong. Then it asserts that the encoded text is 32 characters, that it decodes, and that it compares equal byte for byte. The existing named-cell round trip stays in place.